Free items that carry an ambient sound go silent, or are never tracked, once they leave the visible query region. A humming machine should keep sounding while the camera is still close, even after it scrolls out of view. It should fall silent only when the camera is far away. Its sound should start at its spot when it is shown, and stop when it is hidden. Map changes should forget every such item. Without this, scenery audio cuts out the moment its object is culled.

Today the segment server tracks sign boards, lamps and movers as instances, and reset_instances empties those on a map change. Free items get no such bookkeeping, so there is nowhere to start an item's model sound when it becomes visible, or keep it going afterwards. I want a list of shown free item indices on the server, kept apart from drawing. An item can then sit on the list without being drawn, as long as it is still audible.

The plan is three entry points on the server. show_free_item lists the item, sets its shown byte, moves its sound to the item's position and starts it. hide_free_item does the reverse: it stops the sound, clears the byte and delists the item. update_sounds runs each frame before the tree walk. For a listed item whose bounds no longer meet the query box, it clears the shown byte so the item is not drawn. It keeps the item listed while its sound is within 35000 units of the camera. Otherwise it removes the item and stops the sound. An item whose model has no sound has nothing to keep alive, so it should leave as soon as it is out of view. A private freeitem_sound helper finds the model's sound and returns null when there is none. The server needs the map_array and map_freeitem headers, and reset_instances must clear the list along with the other instances.

A test should pin the asymmetry. It uses two items at the origin, one whose model has a sound and one without. After an update with a far query box, only the sounding item stays listed, its shown byte is zero and its sound is still playing. After moving it to 40000, the next update empties the list and stops the sound. Showing and then hiding it should leave the list empty and the sound stopped.